The sample-algebra helpers used by the tests and the hard-job search top out at the engine's element limit, but we now want to check the engine against the closed-set listing on algebras of 20 to 64 elements. That needs larger structured algebras: products of chains of any shape (as lattices and as meet semilattices), Boolean lattices up to 64 elements, and dihedral and dicyclic group tables. The random "awkward constraint" mixing is also duplicated between tests. The helpers should cover these cases, and their size limit should be separate from the engine's.

At present every fixed-size buffer in the sample-algebra code is sized by kMaxElements: the Order matrix, the permutation arrays in makePermutationGroup, the depth array in makeTreeSemilattice and the index array in shuffleElements. That constant probably tracks the largest algebra the engine counts. The new checks pin that at 30 but still build 64-element algebras and their reference counts. So the samples need a bound of their own. I switch everything here to kMaxSampleElements, which the header will have to declare, probably large enough for 64. The function signatures that take `const bool (*)[N]` or `const int (*)[N]` change with it. Every caller that passes such arrays, such as the generator tables of the small groups, must use the same constant, or the code will not compile.

makeBooleanLattice now fills a 2^atoms square order with (x & ~y) == 0 and hands it to makeLatticeOfOrder. That routine finds each bound by scanning all z, so it costs about n^3 per operation and needs an n×n bool matrix. At 64 elements this is wasteful, and it does not generalise to products of chains of other lengths. A product of chains has closed-form meet and join: read each element as a mixed-radix number and take the smaller or larger digit in each place. So I write a gridBound helper and build makeGridLattice on it, plus makeGridMeetSemilattice, which emits only the meet. The Boolean lattice becomes the grid with all dimensions 2. I keep the last dimension as the least significant digit. With twos, the per-digit minimum is then x & y and the maximum is x | y. Element numbering and results stay as before. Meet is still operation 1 and join operation 2, as in makeLatticeOfOrder's loop. The twos array holds six entries, so atoms may not exceed 6, which gives 64 elements. That fits the target but is a real limit on callers. I also check the precedence in `up == (a > b) ? a : b`: the comparison binds first, so up picks the larger digit and !up the smaller.

For groups beyond the permutation generators, I add OperationTable builders. makeDihedralGroupTable encodes s^a r^i as a·n + i and follows (s^a r^i)(s^b r^j) = s^(a+b) r^(j ± i). makeDicyclicGroupTable encodes x^i y^a as a·2m + i and applies y² = x^m when both factors carry y. Both write uint8_t entries, so whether they fit depends on the OperationTable capacity; that still needs a look.

The "awkward" random constraint mix is duplicated in the closed-set listing test and the new larger engine check. I lift it into addAwkwardConstraint, which takes the intended left, right and result and randomly chooses among four cases. It can make the constraint unary, or set the result to one of the operands. It can reuse an earlier constraint's operands, which are stored one-based, hence the -1; that repeats a constraint or gives the same operands a second result. Otherwise it passes the triple through unchanged. The earlier-constraint case must guard constraintCount > 0.

Besides the header, the hard-job search gains a size option and will use these builders. Its callers and the other tests probably still name kMaxElements and need the rename too.

Tests should pin several things. The new Boolean lattice must equal the old order-derived one for 0 to 6 atoms, and makeGridLattice must agree with makeLatticeOfOrder on the product order for a few mixed shapes. The dihedral and dicyclic tables must be associative with an identity and inverses, and must have the right order. For m = 1 and n = 2 the tables degenerate to small cyclic or Klein groups, worth checking explicitly.